A RAR entry named "/", "\", "." or "./" has nothing left once the path is cleaned. Such an entry should be handled like an entry with an empty name. It should be written under the made-up name used for unnamed entries and listed as repaired in the report, and the entries next to it should be left alone. This must hold for both RAR 4 and RAR 5 archives, padded or not. Without it, a hostile or damaged archive can leave an entry with no usable name on disk.

Today the test for unnamed entries covers three cases. There is a RAR 4 entry with an empty name, a RAR 4 entry whose Unicode name is empty but whose plain name is "x" (that one keeps "x"), and a RAR 5 entry with an empty name. The empty-name cases are expected to come out as kUnnamedEntry, with that name in the fixed list. I want names that are not empty but reduce to nothing after cleaning to end up in the same place. A lone separator or a current-directory reference like these is the obvious set. The name code probably needs a look so that a name that comes to nothing goes down the same path as an empty one, rather than being special-cased per spelling.

For the test, I add cases for "/", "\", "." and "./" in both formats, built in a loop instead of written out by hand. The lambdas capture the odd name by value so each case keeps its own copy. Because the labels are now built by joining strings, label has to become a std::string rather than a const char*. The cases vector can no longer be const, since I push onto it after it is set up. The existing body already runs each case padded and unpadded and checks the neighbour "after.txt", so the new cases get that checking for free.

The test should pin down several things. The written name is kUnnamedEntry, and the data is the entry's own ("odd 4" or "odd 5"). The report lists exactly kUnnamedEntry as fixed. The following entry survives unchanged. Backslash matters especially, since on some systems it is a separator and on others an ordinary character.